A chat completions request currently has its JSON body parsed twice: once to prepare the chat request and once to check for the local title-generation shortcut. Bodies can be megabytes. The body should be parsed only once per request, with the parsed copy released before the answer is produced.

Today localChatShortcutOutput takes the raw body as a string_view, calls jsonObject on it and reads the "messages" array through getArray. The route handler first calls prepareChatRequest on the same text, and the shortcut then parses it again. Each full parse of a multi-megabyte body is paid twice. I want an overload that accepts an already parsed JSONObject. The string_view version stays but becomes a thin wrapper: it parses and then dereferences objectValue(). That keeps existing callers and the documented "throws only as jsonObject does" contract. I also need a matching prepareChatRequest overload that takes the parsed value plus the byte count. It still reserves its output buffer from the body size, which is why the count has to be passed along.

In the new overload I look up "messages" with find and arrayValue(), because I now hold a JSONObject rather than a JSONValue. If the key is missing or is not an array, the function still returns nullopt, exactly as before. The objectValue() dereference assumes jsonObject always yields an object. That probably holds, given the contract, but it needs a check. In the handler I parse inside a lambda so the parsed tree is freed before admitCompletion and the response. A test should confirm that a title request still takes the shortcut and that a non-title body or one without messages does not.